The simulation settings are gaining another setting. The spectrum text tests still build their settings with only the waveform, interval and bit depth, which probably draws missing-initializer warnings. The tests should name every setting explicitly, leaving the new one at its default so the expected report text stays the same.

The spectrum text test builds TSimulationSettings by aggregate initialization with three values: the signal form, the interval and 8. Once the struct has a fourth member, those initializers still compile, because the trailing member is value-initialized. However, a build that warns on missing field initializers will probably flag them, and a reader cannot see that the new setting was left at its default on purpose. The simplest fix is to append an empty brace initializer to each construction: the settings inside the case loop and the "silent" sine settings. That states plainly that the new member takes its default. I prefer this to designated initializers or a helper constructor, since the surrounding code already uses plain positional braces.

The expected values must not move. The parameters for "The strongest image" stay "-28.0", "96.00", "-50.7" and "96.00", and the per-case window and phase checks keep their current expectations. That means a default-constructed new member has to leave Compute and SpectrumReportLines producing exactly what they produce now. Other places that brace-initialize TSimulationSettings probably need the same treatment, so they still need a look.